Scripts cannot call the chapter's GARCH conditional-variance forecast routines. These are the asymmetric type I and type II models and the GJR model. They have no script-callable entry points, so anyone working in the interpreter has to leave it to get variance forecasts. Expose the three forecast routines through the usual `_zudl` exports, named g13fbc_zudl, g13fdc_zudl and g13ffc_zudl. Their error record should go through to the routine unchanged, so that a handler the caller installs is called by the routine itself, exactly once, and is still in the record afterwards. Forecasts must come back through the script's pointer, and a null record must work.

Right now the chapter's script exports cover the univariate and multi-input model routines such as g13bec, and most of them go through `intercepting<&fn, Slots>`. The GARCH forecast routines g13fbc, g13fdc and g13ffc have no export. The chapter export-set test lists every `_zudl` symbol the library exposes, and these three are not in it.

I'm wiring them with `plain<&fn, Slots>` rather than `intercepting`. The intercepting wrapper is used elsewhere, so it is the obvious choice, but it probably does something with the error record on the way through. For these routines the record should be passed on as-is. The routine calls the record's own handler with the code and its own name, and the handler stays in place afterwards. I still need to check that `plain` hands the record pointer through untouched and also accepts a null record. The export file gets a short section header saying the record is passed on unchanged.

The argument list is ten values: four ints (num, nt, p, q), the param pointer, gamma as a double, then the forecast, h, e and record pointers. The awkward part is that gamma is an f64 sitting among word-sized arguments, so the slot reader must take it at its real size. The test checks that `read()` reports 10 and `ended()` is 1.

The test should cover all three names with nt = 2 and nt = 0. On success, rec.code should be 0, the native handler should be called once with code 0 and the routine's name, and the forecasts should match a hand calculation. With e(T) = -1 and gamma 0.25, type I and type II both give a squared term of 0.5625 times a1 = 0.2. GJR gives (a1 + gamma) e² = 0.45. So fc[0] = 0.1 + term + 0.6·2.0 and fc[1] = 0.1 + 0.8·fc[0]. When nt = 0 the code should be QE_INT_ARG_LT, the handler should again be called once, and fc[0] should keep its -1.0 sentinel. In both cases rec.handler must still equal the native handler. I'm collecting the handler's reports in a file-scope vector of (code, routine) pairs. That is why I need `<utility>` and `<vector>`.

I'll also add a null-record call to g13fbc with gamma 0. It should return quietly with fc[0] = 0.1 + 0.2·1.0 + 0.6·2.0. At the end I'll assert that `bad_interpreter_uses()` is zero. Finally, the three symbols go into the export-set expectation under a GARCH comment, so the exported list keeps matching.